When the settings hold a browser directory that can't be shown right now, for example a folder on an unmounted disk, closing the program overwrites it with the program directory, so the folder is lost for next time. The same happens to texts that are not UTF-8. A browser the user never moved should keep its stored directory exactly as it was.

Today loadSettings reads each browser's stored directory. When setDirectory fails it falls back to programDir and moves the drive box along, and it keeps no record of what the file held. saveSettings then writes whatever the directory list shows. A disk that is only unmounted, or a name whose bytes don't survive a UTF-8 round trip, quietly turns into the program directory on the next close. I want loadSettings to return, for each browser, whether the key was present, the text as read, and the directory shown after loading. saveSettings takes that record, with an empty default so other callers still compile, and writes the stored text back only when the key was in the file and the browser still shows what loading left it at. Otherwise it writes what is shown. If the user navigates and then comes back, the stored text is kept, which is fine.

Comparing what is shown against what was stored is not enough on its own, because the fallback changes what is shown. That is why I keep the shown-after-load value. To detect a missing key I read with a "\n" default, since a value never holds a line end. TMainForm has to keep the result in a member and pass it on close. The profile reader and writer also have to keep bytes through a read and a write, which the textFromBytes and bytesFromText mapping covers. Tests should pin down three things. A stored directory that can't be shown is written back unchanged when the user doesn't move. Moving the browser writes the new directory. A missing key writes what is shown. A non-UTF-8 value should come back byte for byte.